A script that recurses without end through a C function that calls back into Lua, whether by a protected call, a protected C call or a coroutine resume, currently either overflows the C stack and crashes the engine, or has the error escape the call instead of coming back to the C caller as a status. Such recursion should stop at a fixed depth of nested calls from C, with the innermost failing with "C stack overflow" in a way that script-level pcall can catch. Ordinary nesting of moderate depth must keep working, so that a runaway script cannot bring down the host.

Today nothing bounds how deeply calls from C back into Lua can nest. Each lua_pcall, lua_cpcall or lua_resume made from a C function adds frames to the real C stack, and Lua's own stack limit counts only Lua stack slots. A function that calls through C into itself therefore keeps going until the process faults or Lua's own stack limit stops it. By the new test's account, the unbounded calls either overflowed the C stack or raised the error out of the call rather than returning it. The road tests in the other file show the same thing from the game's side: gsub callbacks, coroutine.resume and wrap, sort comparators, __tostring in print, load readers and class constructors, operators and properties.

I want a count of nesting at these entry points. Past 200 nested calls from C, the innermost should fail with "C stack overflow" as though the function it called had raised it. A pcall then reports a non-zero status with the message on the stack, and a resume reports a failed status with the message on the coroutine's stack. That is better than raising straight out of the call, because a longjmp past C code that expects a status would skip that code's cleanup and break its contract. It is also better than leaning on Lua's "stack overflow", which in some cases only triggers after most of the C stack is gone. The count has to fall back as the calls return. Otherwise one overflow would poison every later call, or the limit would slowly creep lower.

The test should cover each of the three calls through a registered through_c function. Unbounded recursion must yield "C stack overflow" through pcall. A bounded recursion 90 deep must still reach 90 after that overflow, which proves the count recovered. Since lua_cpcall makes two calls from C at each level, 90 levels mean 180 nested calls, which is under 200. The Lua stack top must also end where it began. The guide and the script-level road tests probably need updating as well.